Two refusal tests for a path given without its P only run where the test directory's path starts with "/". One asserts that outright and fails elsewhere, and the other builds its path-without-p case from the real directory. On a host like Windows, where the temporary tree has a different form, they break for reasons unrelated to the behaviour they check. Both tests should run and mean the same thing on every host.

APathWithoutItsPIsRefusedWithTheFix builds `data` from `dir_ / "bbs" / "data"` and asserts that its first character is "/". EveryRefusalNamesItsCause gives `data + "/"` as the path-without-p case. Both tie the expected refusal line to how the host spells its temporary directory. The claim under test is about the words typed, not about the folder. The refusal ("… is a path without its P (did you mean … ?): nothing done") comes before anything is read, so whether the folder exists is never asked. A fixed POSIX-looking literal such as "/srv/bbs/data" therefore tests the same behaviour on every host, and I can drop the assertion on the first character. I prefer this to skipping the test on Windows or converting separators, since either would hide the case rather than pin it.

In EveryRefusalNamesItsCause I only swap the path-without-p row to a literal "/srv/bbs/data/". The `data` variable stays, because the log-in-data-set row needs a real file name inside the data set; changing that row would change what it tests. The tests should still pin that the message echoes the given path and its suggested fix exactly, with exit 1, and that the tree is unchanged. Other files in the project are also getting host-specific adjustments, so the Windows runs probably need a look beyond these two tests.